The fill tests are formatted by hand, and that no longer matches the rest of the controls code, which now uses one consistent style. Namespace and class braces sit on the same line, access specifiers are not indented, the includes are out of order, there are stray double blank lines, and several calls and assertions run well past the line width the other files keep to. The test file should look like its neighbours, so that running the formatter leaves it unchanged and reviews of later edits show only real changes. No test's meaning may change.

The test file for TGDIPFill still uses an older layout. It opens anonymous namespaces and the FillFileTest fixture with the brace on the same line and puts `protected:` flush left. It includes "support/TestApp.h" before "framework/IniFile.h". One anonymous namespace has a double blank line after its brace, and there is a double blank line before `TEST(Fill, SavedPropertiesLoadBackToTheSameValues)`. Several statements are single long lines: the `WriteInteger` call with its trailing comment, the `WriteText` call that builds the older "PictureSize" section, the `SaveToFile` expectation into a missing directory, the `PicturePlacement` calls in the placement tables, and the fixture path that joins `MORVEX_CONTROLS_FIXTURES` with "/fill-overflow/". The source and header for the fill are being brought into the same style: braces on their own line, access specifiers indented by two, switch cases broken onto their own lines, and long declarations wrapped. So the tests are the odd one out.

The cause is plain drift. The code was written before the style was applied, so a formatter pass over the project would rewrite this file, and every later change to it would carry unrelated whitespace noise. I want the file to end up in exactly the shape the formatter produces. Then re-running it is a no-op, and this file and the fill source agree.

I will apply the formatter's output rather than restyle by hand in some nearby form, such as keeping the long lines and only moving braces. A partial pass would still differ from what the tool emits, and the point is that the tool and the file agree. The include order follows the same logic. The formatter sorts the quoted project headers, so "framework/IniFile.h" goes before "support/TestApp.h", just as the fill header now lists "framework/gdiplus/GDIPAPI.h" after the other framework headers. Before accepting the swap I still need to check that neither header relies on the other being included first. They are probably self-contained, and the build will tell me if not.

A few spots need care. The trailing comment "read before the bad key" has to stay with the `WriteInteger` call it describes. When the call wraps, the comment ends up after the last argument on the continuation line, and that is still clear. The streamed gtest message "far outside, but still a pixel position" moves onto its own continuation line beginning with `<<`, which attaches it to the same `EXPECT_LE`. The `PicturePlacement` calls are split after the `=` with the arguments unchanged. The fixture path split keeps the string-literal concatenation with the macro intact, because only whitespace moves. None of these touch a value, a literal or an argument order.

Nothing else in this file has to change. The other files in the same sweep get their own reformatting. The fill header's `PicturePlacement` declaration is rewrapped, but its parameter list is the same, so the calls here still match it. I will not fold any behavioural fix into this pass. Mixing the two would defeat the purpose of a change that is whitespace and ordering only.

For verification, no new test is needed. What matters is that the existing suite compiles and its results are unaffected, since every assertion and expected value is textually the same. That covers the refused bad sections, the older PictureSize form, the missing-file errors, the placement tables, the int-range bounds and the clipboard round trip. The useful extra check is to run the formatter over the file afterwards and confirm it reports no further edits.